The chart-of-accounts code still reads the company code from the loose mutable global gstrCID. It does this when it updates opening balances, checks whether an account can be retired, loads sub-accounts and saves an account edit. The rest of the program is moving to a single session object that holds the current company, fiscal year and whether it is the current year. This screen should read the company from that same place. Two sources of truth can drift apart, and tests that switch sessions would then see this screen act on a stale company.

Today every database call in this file that needs the company passes gstrCID directly. That happens in save_data's UPDATE of T_KISYUZAN, in the usage probes of RetireRefusal, in the T_HOJOKAMOKU select in LoadAccountEdit, and in the delete in SaveAccountEdit. SaveAccountEdit also copies gstrCID into each SubAccount's cid before writing it. Nothing is wrong with the SQL itself. The problem is where the company comes from. Other modules, such as the journal CSV exchange and the year-end close, are switching to TheSession().cid(). Tests set the company through SwitchSession rather than by assigning globals. Once that holds everywhere, a write to gstrCID may no longer be the authority, so this file must follow.

The approach is mechanical. I include kernel/session.h and replace each gstrCID read with TheSession().cid(). I considered caching the cid once per function in a local, as yearclose does. Here each function uses it once or twice, so calling the accessor inline keeps the code closest to its current shape. One subtlety is SaveAccountEdit. It reads the cid for the delete and again for every inserted SubAccount. That is fine only if nothing switches the session mid-save, which should hold since the save runs synchronously. The query parameters keep the same order and types, so values + platform::Params{...} still binds KOCODE then CID correctly.

Other callers of gstrCID across the project probably still need converting, and I should grep before considering the global removable. gstrNendo and gblnNowYear are heading the same way. As for tests, a chart-of-accounts test should set the company through SwitchSession and confirm three things. Saving an account updates only that company's T_KISYUZAN and T_HOJOKAMOKU rows. Retire refusal counts only that company's usage. Loading sub-accounts ignores another company's rows with the same KANKOCODE.